Request handlers all run on the server's strand, so one slow handler holds up bookkeeping and every other request. Each request should run concurrently off that strand while cancellation still reaches it, without a data race on its cancelled state.

Right now `Server::RunningRequest` is documented as strand-only. Its `cancelled` flag is a plain bool, which works because the handler, the cancellation and the bookkeeping all run on `strand_`. I'm moving each request that has a handler and a connection into its own task on a fresh strand built from `executor_`. The response is sent from there, and only `finishRequest` comes back to `strand_` through `bind_executor`. After that, `cancelled` is written on the server strand and read by the request task on another thread, so a plain bool would race. `std::atomic<bool>` fixes that cheaply. The signal can stay as it is, because it is only emitted on the server strand and the task's own strand serializes how the handler reacts to it. I'll rewrite the comment to say exactly who touches what.

I could guard the flag with a mutex or post the read back to the strand, but an atomic is enough for a single flag. A test should cancel a request while its handler is running on another thread. It should check that the handler observes the flag, and a sanitizer run should report no race.